Reading a ToUnicode or CID map can cost far more than its budget should allow, and its codespace ranges are part of the reason. Every codespace range the program declares is kept with no check against the reading budget. Each code's length is then found by scanning all of those ranges, once for every candidate length. A small stream that declares many ranges therefore makes every code of every string slow to split. I want codespace ranges to count against the budget and code lengths to be found quickly, with the same answers as today.

Right now the reader pushes each valid `begincodespacerange` pair straight into `map_.codespace`, a plain vector, and never asks `room_for`. `CharMap::code_length` builds the value one byte at a time, from one to four bytes. At each length it walks every range looking for one of that length that contains the value. If none matches, it walks them all again to find the shortest length. So the cost per code grows with the number of ranges, and the number of ranges has no cap. That is the weak spot for a large or hostile map.

My plan is to have the reader collect ranges into its own `codespace_` vector and check `room_for(codespace_)` before each push, returning from the range reading when the budget is spent. Once the program is read, I build a `CodeSpace` from that vector in a single step and move it into the map. This lets the type index the ranges once instead of keeping a raw list that every lookup has to scan. `CharMap::code_length` then just forwards to `CodeSpace::code_length`, and `kept_bytes` asks `codespace.kept_bytes()` instead of sizing the vector itself. `CodespaceRange` moves into the new header. I still need to check that every way out of `read()` passes through the point where the codespace is built, so a stopped read still keeps the ranges it gathered.

The behaviour has to stay exactly the same. With no ranges the answer is `fallback`. Otherwise it is the shortest matching length, or the shortest declared length when nothing matches. Tests should check these cases with mixed lengths, overlapping ranges, codes cut off at the end of `bytes`, and an empty codespace. They should also check that a program with a huge number of ranges stops within its reach.